The fight tests have no case where the player falls in battle and the fairy saves them. Today that path is untested. It should be pinned down: the attack returns 0, the fight stops with no further turn, the player's hit points come back to their maximum, and "The fairy is getting away!" is printed. The opponent's death and victory cries should also appear exactly as written, even when they contain characters such as %s or %d. For this, the test program needs a way to set those cries. The test helper also stalls when the screen waits for a key without showing a prompt.

The `Play` helper in `FightTest` types a key in only a few situations. Each new fight menu gets the next command. Each pause or death prompt gets `answer`. If a menu has appeared, 300 ms have passed since the last key, and the output shows "Your command" after the last blank-line break, the current command is typed again. A fall that the fairy rescues probably goes through a death picture that waits for a key with no prompt text `Play` can match, so the helper would sit until the run times out. I want one more fallback at the end of the chain. If 800 ms pass since `last_key` and no earlier branch fired, type `answer` and reset `last_key`. Hunting for some stable text in the picture seems fragile. A plain idle timeout handles any prompt-less wait. Because it comes after the menu branch and is longer than the 300 ms menu retype, it should not get in the way of command retyping. The cost is that a slow screen may receive a stray `answer` key. I expect that to be harmless at the points where it can land, but it is worth keeping in mind.

The test program needs a way to set the opponent's death and victory cries. I'll give it an option that copies one text into both fields on the opponent record before `AttackOpponent` runs, defaulting to empty. I'll use a cry containing "%s" and "%d", because wherever the cries are printed they must be output as text, not used as a format string. That printing path still needs a look.

The new test sets up a player with strength 1, defense 0, 20 of 90 hit points, and the fairy. The foe has strength 30000, so every blow kills, and 500 hit points. The test runs `fight 0 -7` with command "A" until "RESULT=". It expects the literal cry, the fairy's line, exit code 0, RESULT 0, HP 90, and exactly one "Your command", which shows that no turn follows the fall.